An import that is still writing when someone takes a backup does not survive it: the backup closes the workspace store the job is using and reopens it, and the job has no way to carry on with the reopened store. A lock should still end the job, but a backup should only pause it. Separately, when a job is cut short mid-write (a cancellation, or an exception such as an allocation failure), its counters must match the voters actually written. An exception must end the job "failed" with IMPORT_INTERNAL_ERROR and must not leave a transaction open on the shared connection.

Today `processImport` takes a plain `storage::Store&`, and `ImportRun` keeps that reference for the job's whole life. A backup goes through `closeStoreLocked` and later installs a fresh store. So a job caught in the middle keeps pointing at a closed store. Its writes then fail with the database-closed error, and the job probably ends as failed or interrupted even though nothing is wrong with the workspace. The import route makes this worse by handing `StartImport` a single `StorePtr` fetched at request time.

I want the job to follow the workspace, not one store. A ticket on the vault's workspace can report whether the workspace has ended (lock, restore, migration) and hand out the current store, waiting while a backup holds it. `ImportRun` then keeps a `StorePtr` plus the ticket. A `withStore` wrapper retries an operation once per reopen when it fails with `errDatabaseClosed`. That retry is sound only because a store closes between leases, so a failed attempt never ran half its work. `resume` refuses when the ticket gives back the same store or none, so a lock still ends the job. `stopped()` now checks `ticket_.ended()` as well as the context.

I considered two alternatives. Making the backup wait for imports to finish would block backups behind long jobs. Failing the job on backup is exactly the behaviour I'm removing. Neither is attractive.

The vault side needs matching work. `installStoreLocked` gains a `resumed` flag that updates the workspace and skips the install hooks. Otherwise `interruptedImportsHook` would probably mark the still-running job interrupted on every reopen after a backup. `closeStoreLocked` tells the workspace whether it is pausing or ending. `Vault::workspaceTicket()` returns `errVaultLocked` when no store is open, and the route answers with `writeLocked` in that case. `StartImport` gets an overload that takes the ticket and moves the `SecureBytes`. The old store-based overload stays for tests and tools. Tests that drive `processImport` directly wrap their store with `WorkspaceTicket::fixed`.

For being cut short, the counters have to be committed in the same transaction as the rows they count. Then whatever stops the write pass, `inserted_rows` equals the voters on disk. `processImport` must also catch exceptions. It ends the job with `kImportInternalError`, written through a fresh context with `kFinalWriteTimeout` by a new `markFailed` helper, because the job's own context may be over. Whatever transaction was open has to be rolled back before the connection goes back to others.

The first test should pin the cut-short case for two jobs, one cancelled and one throwing `std::bad_alloc` from the store's clock on its 2100th reading. It checks that `written` lies strictly between 0 and 2597, that `InsertedRows` equals `written`, and that `ProcessedRows` equals `written + 3` with `FailedRows` 3. Three blank-name rows push "processed" off the steps of 25 it otherwise seems to move in. A `createVoter` call afterwards proves the connection is free. The second test uses a real vault with a 12000-row workbook. It takes a backup while the job is still "processing" and expects completion with all 12000 voters. It then locks mid-write and, after unlocking, expects "failed" with `kImportInterrupted`, fewer than 12000 rows, and `InsertedRows` equal to the row count.